In the CarrierFlight test fixture, the EXPECT_TRUE line that attaches the ship to the carrier runs past the project's column limit. It should be wrapped to satisfy the formatting rules, so the test file passes formatting checks and reads cleanly. Behaviour must not change.

The fixture helper creates a "Mother" carrier and a "Corvane-1" ship. It then calls AttachChild on the carrier's VESSEL interface, passing the attachment handle from GetAttachmentHandle(false, point) and Ship(ship)->carrierAttachment, and wraps that call in EXPECT_TRUE on a single line. That line is longer than the surrounding code allows, probably longer than the column limit the formatter enforces, so a format check would flag it.

The fix is purely cosmetic. I break the line after the opening parenthesis of EXPECT_TRUE and put the whole AttachChild call on the next, indented line. Splitting the argument list instead would scatter a short call across several lines. I could pull the handle into a local variable, but that changes more than formatting needs. Nothing else in the helper changes, and it still returns {carrier, ship}, so no test behaviour moves and no new test is needed. Running the formatter and the existing carrier tests is enough to confirm it.